At logon, the startup run leaves no trace. When a logon feels slow, nobody can tell which command took the time, which programs were started (and under which process ids), which were skipped because Windows starts them itself, or why a run was refused. I want each logon run to leave a record that can be read afterwards, without slowing the logon. I also want the "Wait until ready" command to work in the list. It should hold back the next program until the one before it is ready. Finally, a long run of quick starts should not spend its time repainting the progress window.

Today RunStartup walks the command list and does the same work for every command. It sets the caption, the progress position and the percent text, and calls Application::ProcessMessages. Then it calls RunCommand(*command), unless StartedByWindows says Windows starts that program itself. RunCommand returns nothing, so the loop never learns what happened. When CheckLogonTrust finds a problem, the form shows the refusal and the function returns. Nothing of either path survives the logon.

To record a run, I need a clock that suits commands taking only a few milliseconds. The tick count moves in steps of 10 to 16 ms, which would make most program starts look like zero or one step. I'll use a small run clock built on QueryPerformanceCounter, started at the top of RunStartup. It returns 0 if the frequency is not positive, so it never divides by zero. Each command becomes a timeline entry holding its caption, its kind, its start and end in ms since the run began, and an outcome. Program starts also get a process id. A command skipped because Windows starts it gets the Skipped outcome and a short detail saying so. The record also gets the wall-clock start from FileTimeNow and a total in ms. The refusal path should leave a record too, with the problem text as its note, because a refused logon is exactly the case someone will want to look into.

"Wait until ready" has to wait for the program started by the command before it. So RunCommand now takes a handle owned by the loop. It waits on that handle and then replaces it with the process it started itself, so each handle lives only until the next command has run. A command skipped because Windows starts it must close that handle. Otherwise a wait placed after it would wait on an older program instead of the one the user meant. The Test button keeps a single-command overload, since it has nothing before it to wait for. The result struct carries the outcome and the process id back to the loop.

Painting costs about as much as starting a program. With the logging added, I don't want the window to dominate the run. I'll repaint only under some conditions: on the first command, on the last, on any internal command (a delay or a wait can hold the thread, so its caption must be on screen first), or when 50 ms have passed since the last paint. Always painting is the cost we have now, and never painting would leave a stale caption during a long wait. The unsigned subtraction against the last paint time is fine, because the run clock only grows within a run. Commands that skip the paint still get a timeline entry.

The record is written only after Form->Close, once everything is started and the window is gone. A failed write is ignored, so the record never changes the run. I still need a look at AppendLogonRun and LogonRecordPath in the timeline file code, which must tolerate a missing or unwritable location. The command file must keep a "Wait until ready" record byte for byte, so that an older reader that only knows code 0 passes it through unharmed.

Tests should pin down several things. In a probe, "Wait until ready", probe sequence, the second probe starts no earlier than the first becomes ready, and no later than about the wait's Value when the first never reads its queue. The record should hold one entry per command. A command Windows starts should show as Skipped with no process started. A refused run should still append a record carrying the refusal note.